Schema cannot be subclassed today. Its alternative constructors (from_dict, from_json, from_structured_schema, from_triples) and merge always return a plain Schema. That blocks the package from extending the class in Python, for example to own reading a live Neo4j database, which is currently built into the extension. Separately, Schema.from_dict(json.loads(s.to_json())) fails, because JSON turns each relationship triple into a list. Schema should become a base class, and every constructor and merge should return the class it is called on. from_dict should accept what json.loads produces from to_json's text.

Right now the type spec for Schema has only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, so Python refuses to subclass it. Beyond that, every way of making a Schema goes through `wrap`, and `wrap` hard-codes `g_schema_type`. schema_new ignores the type it is handed. The alternative constructors are METH_STATIC, so they never learn which class they were called on. merge wraps its result the same way. Adding Py_TPFLAGS_BASETYPE alone would let a subclass exist, but MySchema.from_dict(...) would still hand back a plain Schema.

I'll make `wrap` take a PyTypeObject* and pass the right type from every call site. schema_new gets the `type` it already receives. from_dict, from_json, from_structured_schema and from_triples become METH_CLASS and cast their first argument with a small `as_type` helper. `import_schema` gains a type parameter. merge uses Py_TYPE(self). merge's check on `other` stays an instance check against `g_schema_type`, so a subclass instance is accepted there. I could keep the methods static and let the package override them in Python, but that means duplicating each constructor. Class methods give subclasses the right result for free. The same reasoning covers CypherGenerator, which gets the base-type flag too, and the shared header comment should say which classes are extendable and which stay final. I still need to check that `boxed_new` allocates through the given type's tp_alloc, so a subclass instance gets its full size and dict.

With subclassing possible, from_neo4j no longer belongs in C. The current code imports querywarden.importers, calls structured_schema_from_neo4j, and checks that the result is a dict before reading it like a structured schema. The package can do exactly that in a Schema subclass method that calls from_structured_schema, so that subclass builds itself. I'll delete schema_from_neo4j and its method entry, and update the file header to say that reading a live database is the package's job. The package side still needs to be written and checked to expose querywarden.Schema.from_neo4j with the same signature.

For the JSON round trip, the gap is that read_triple accepts only a tuple of exactly three items. json.loads gives lists. I don't want to loosen the constructor, whose documented form is tuples, so I'll thread a `Triples` mode through read_relationships, read_relationship and read_triple. The constructor passes Tuples, and from_dict passes TuplesOrLists. The ambiguity is in read_relationship: a list value used to mean "several triples", but now it may also be one triple written as a list. A list of triples holds tuples or lists and never a str, while a single triple starts with its source label. So in the lenient mode, a list whose first item is a str is read as one triple. An empty list stays WrongShape.

A list triple needs the same care the outer list already gets. Reading a property sequence can run arbitrary code that mutates the list, so I'll snapshot it with PyList_AsTuple before indexing. I'll return Failed if the snapshot fails, and check the size on the snapshot rather than on the live list. A tuple is borrowed as before.

Tests should cover several things. Subclass instances should come back from the constructor, each class method and merge. from_dict(json.loads(s.to_json())) should equal s, including a type with one pair and a type with several pairs. The constructor should still raise TypeError for a list triple. A list of length other than three, or one with non-str endpoints, should still be rejected in from_dict. The from_dict docstring should mention list triples, and querywarden.Schema.from_neo4j should still exist.